Bringing a minimised camera window back currently blocks the program while it waits for the window manager to let go of the hidden window. Other synchronous waits elsewhere do the same. The window should still be withdrawn and mapped again without freezing the event loop. A close or a newer show made during the wait must win over the earlier, stale request.

In CameraMainWidget::show, a minimised window is hidden and then waits in platform::WindowSystem::waitUntilSettled before its flags are reset and it is mapped again. That wait blocks the event loop, so nothing else is handled until the manager catches up. The same pattern is going away in the bar's reshow and in the layout switch, which move to whenSettled with a callback. I follow that here instead of inventing a different mechanism. The rest of show moves into a new showAnew. show returns early in the minimised case and lets the callback call showAnew. The other case calls it directly.

Once the work is deferred, the state can change before the callback runs. A second show, or a closeCameraWidget (which the layout switch calls), can arrive in between. I use a showingTicket counter: show bumps it and captures the value, and closeCameraWidget bumps it as well. The callback proceeds only if the ticket still matches and closing is false. Binding the callback to this as its context object probably drops it if the widget is destroyed. A test should minimise the window, show it, and close it before the manager settles. It should then check the window stays unmapped. A double show should map the window only once.